When a settings file holds a value that does not convert (an integer out of range, an unknown identifier, bad Base64 and so on), the message the user sees mixes two languages. The surrounding sentence is translated, but the reason inside it is always English. These reasons should follow the interface language, with the offending text still quoted exactly as it appeared. Separately, loading an XML file reads the whole file into memory whatever its size. A file far larger than any the program writes should be refused before it is read, with a translated message that names the file.

Today every conversion failure throws EConvertError built from a std::string literal in English: ParseInteger, BoolCodec, CharCodec, FloatCodec and ReadTextElement in this file, and EnumCodec and SetCodec in the header. The constructor takes a std::string and converts it to QString. Nothing passes through the translation manager, so a German or English frame message such as the one for a damaged settings file ends up carrying an English fragment in the middle. The cause is simply that these texts were never registered or translated, unlike CannotReadText and NotXmlText, which InitXml already adds.

I could wrap each throw site in Translate separately. But the same seven phrasings are spread over a source file and a header with templates, and each would need its own registration. I prefer one enumeration of fault kinds and one table of German source texts with a %s1 placeholder, indexed by that enumeration. A single raising function translates the text and throws. A static_assert ties the table's length to the last enumerator, so adding a kind without its text fails to compile. The order of the table must still match the enumeration by hand. InitXml loops over the table to register every entry. The English texts themselves probably belong in the language table the tests load, and that file needs checking.

The function must be declared [[noreturn]]. The codec lambdas go on to use the converted value after the call, so the call must never return. EConvertError changes to take a QString, since the message is now built as a QString. Any other caller that still passes a std::string needs a look. The quoted text stays as it was given. ParseInteger quotes the untrimmed text, not the trimmed one it parsed. The Base64 case quotes the encoded attribute bytes read back as UTF-8.

For the size limit, I put the cap in the header as 64 MB and keep it next to LoadXmlDocument, because tests need it. I avoid a separate stat of the path and ask OpenFileForReading for the size of the handle it opens. That way the size describes the file actually read. Only a size strictly greater than the limit is refused, so a file of exactly the limit still loads. The refusal is an EQmError of kind ekUnknown whose text gives the limit in MB, computed by shifting it right by 20. It is raised inside the existing try block, so it is probably wrapped by the same handler that names the file. That handler still needs a look. The handle is then released into QFile as before, and the documentation comment is updated to state which cases give ekUnknown.

Edge cases are few. An empty or multi-character text for CharCodec, an integer out of range, and a boolean that is neither a name nor a number all take the same path. The message has to come out right in whichever language is current at the moment of the throw, not at registration.

Tests should check every fault kind in both German and English, with the exact expected strings. They should also check that a sparse file one byte over the limit is refused without being read. At the shell level, a damaged value found at start-up should produce a single message wholly in the options' language.